The virtual cart directory is handled too trustingly. Something odd where a cart file belongs, such as a FIFO, a link to /dev/zero, a directory, or a dangling or looping link, can hang the program, read without end, or quietly turn into a fresh cart. Closing rewrites flash.bin even when nothing changed, so merely looking at a cart writes 8 MB and fails on a read-only cart. A cart destroyed without Close still saves. Two programs on one cart can undo each other's work. Saves should also survive a crash and keep the file's permissions.

Today Open tests the directory and each cart file with fs::exists. That call follows links, so a dangling link to cart.conf counts as "no file". The cart is then taken with the default settings, though no new cart.conf is written over the link. cart.conf itself is read with an ifstream through istreambuf_iterator, with no check of what it is. A FIFO there blocks Open, and a link to /dev/zero never reaches the end. ReadExact, used for the binary files, relies on fs::file_size and then an ifstream, which probably rejects most non-regular files, but only by accident of the size call. I want one presence check that looks at the link itself, using symlink_status and then status. It should give three answers: absent, present, or broken. A link that leads nowhere is then reported by name and never replaced.

Reading has to open without blocking and refuse anything that is not a regular file. On POSIX I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, require S_ISREG, check the size bounds and then read in a loop that retries on EINTR. Checking the open descriptor, and not the path beforehand, avoids a race between the check and the read. cart.conf gets a ceiling, kMaxConfBytes of 64 KiB, because it is a settings text. On Windows I keep a stream-based reader but add an is_regular_file test.

Writing today goes through a fixed name, "p.tmp". Two writers would share that name, nothing is flushed to disk, and the new file gets default permissions. On POSIX I create the temporary file with mkostemp beside the target, so the name is unique and no link is followed. I write it fully, fchmod it to the target's mode, fsync it and rename it. I also fsync the directory so the rename itself is kept. On any failure the temporary file is unlinked, and the message says the file is unchanged. Windows keeps the stream-and-rename path, with ".new" as the suffix.

Concurrency needs a lock, not just careful writes. Two programs each hold their own copy of the cart in memory, so the later Close would undo the earlier one. I take an exclusive flock on the directory descriptor in Open and keep the descriptor in a new member, lockFd_. The lock is retried every 50 ms for up to kLockWaitMs, then Open refuses with "in use by another program". Whether the cart is fresh must be decided after the lock is taken, because another program may have just created and filled the directory. Windows gets no lock here.

Close should write only what changed. I keep savedFlash_ and savedSave_ as copies of what the files hold, fill them on load, compare against them in Close, and update them after each successful write. The destructor stops calling Close and only releases the lock, since a run that never closed its cart ended unexpectedly. That means a fresh cart that fails its first Close now simply returns null. The header comment and the Close comment need updating, and the CLI's status after a failed save probably needs a look.

Tests should cover each case. One should replace each cart file in turn with a directory, a FIFO, a link to /dev/zero, a dangling link or a looping link. Open must fail, name the file, and create no flash.bin. A test should also check that a change to the save memory alone leaves flash.bin's stat untouched. A failed write, simulated with RLIMIT_FSIZE in place of a full disk, must keep the old contents, say "unchanged", leave no temporary file, and succeed on a second Close. A final test should run a write and an info command at once and check that they never undo each other.